Two source files each keep their own private copies of the Notes item-type codes for rich text (1), HTML (21) and text lists (1281). They duplicate what the Notes API already defines, and they can quietly drift out of step. The body-conversion and item-preview code should compare item types against the API's own named item-type constants, so that both files agree with the library by definition. How rich-text, HTML and text bodies or comments are detected and converted should stay exactly as it is now.

Right now this file declares kRichTextType = 1, kHtmlType = 21 and kTextListType = 1281 in an anonymous namespace. HtmlItemText uses kHtmlType to spot a leading type byte, and when it matches it skips two bytes. ConvertBody uses all three constants to choose between Body and Comment as rich text, Body as HTML, or a text list. The preview-building file carries its own identical set of the same three constants. Nothing is broken, but the numbers are magic copies of API values that already exist under names.

My plan is to delete the local constants and compare against LNITEMTYPE_RICHTEXT, LNITEMTYPE_HTML and LNITEMTYPE_TEXT. I could instead move the three constants into a shared internal header. That would still leave a hand-copied table beside the library's own definitions, so using the API names is the cleaner fix. The mapping needs care. The old text-list value 1281 maps to LNITEMTYPE_TEXT, and I should confirm that value in the headers rather than assume it. The HtmlItemText check compares a byte cast to quint8 against the HTML type, so that comparison only stays the same if LNITEMTYPE_HTML is 21. The order of the branches and their fallbacks stay untouched.

The same replacement has to happen in the preview file, in both the Comment and Body branches. A test should pin down that a rich-text Body, a rich-text Comment, an HTML Body and a text-list item each take the same path as before.